When the mouse rests on something in a location, the basic tool tip with that thing's name is drawn beside the pointer, to the right and below. At that spot the pointer itself covers part of the text, so the name is hard to read. The tip should sit above and to the right of the pointer, where the pointer hides none of it. The inventory tool tip should still behave as it does now.

Today the basic tool tip is placed to the right of and below the pointer. The test ToolTipsNameWhatLiesUnderTheMouse compares a run with the tool tip against a run without it and expects every differing pixel inside the box x from 650 to 800, y from 250 to 300. The pointer is drawn from its hot spot downward and to the right, so a tip in that box shares space with the pointer and part of the name ends up under it. The fix belongs in the rendering code that places the tip, which I still need to look at. The tip has to go above the pointer, so the box's top edge sits at or above the pointer's hot spot rather than below it. Moving the tip left would also clear the pointer, but the right side reads more naturally and keeps the horizontal offset unchanged.

In the test, I move the expected box up by its own height, to y from 200 to 250, and keep x from 650 to 800 and the check that more than 100 pixels differ. That pins down that the tip sits above and to the right of the pointer and not over it. I also rewrite the test's comment to say that the tip is above and to the right and that the pointer covers none of it. I need to check that the new position stays on screen when the pointer is close to the top edge, probably by clamping it.